The two places that show a VFO's band limits disagree. When a stored limit is not a number, the band scope decodes it from CP932, but the VFO editing screen shows its raw bytes as Latin-1, so Japanese text comes out garbled. Reading typed numbers with full-width digits and clearing a radio group are also done in several slightly different ways. Every screen should show limits, read typed numbers and clear selections the same way.

Today `MhzEdit::NumberText` normalizes the text to NFKC and converts it to CP932 with `ToCp932Lossy`. The band scope repeats that in its own `LimitHz`, and it has its own loop that shows each limit through `LimitText`, falling back to `Cp932ToUtf8`. The VFO editor keeps a separate `LimitShown` whose fallback is `fromLatin1`, which is where the garbling comes from. `SelectCode` for a button group clears an exclusive group inline by switching exclusivity off, unchecking, and switching it back on, and the band scope's `ReadSweep` copies that block. I'll pull these three pieces into free functions beside `MhzEdit` and declare them in the shared header. The band scope and the VFO editor will then call them. The shared limit display keeps the band scope's `Cp932ToUtf8` fallback, because the stored limit is CP932.

`LimitDigits` will then test the CP932 bytes instead of QChars. Full-width digits still normalize to ASCII. Any other character becomes bytes outside '0'..'9', or more than one byte, so the field is still rejected. While I'm at it, I'll rename `SweepWithdrawn` to `OperationEnded` so that every path resetting `busy_` goes through it.

Tests should check that "００１" gives "001", that "00118" shows as "118", that non-numeric CP932 bytes decode properly, and that a cleared group has no checked button and is still exclusive.